Reading a large request file is slower than it should be, because each integer attribute of every row must first be turned into a QString before ParseInt32 or ParseInt64 can read it. The XML reading already has the attribute values as the document's UTF-8 bytes. I want both integer parsers to accept those bytes directly and to give exactly the same answer the text would give. That covers blanks, signs, hex prefixes, range limits and refusals. A text should only be built when an error message needs one.

Today `parseInteger` takes a `const QString&` and reads it with `text[i]`, comparing each `QChar` against ASCII literals. It skips leading spaces, takes an optional sign, and recognises `$`, `x`/`X` or `0x`/`0X` as a hex prefix. It then accumulates digits up to a limit: all bits for hex, a decimal limit otherwise. `ParseInt32` narrows the 64-bit result. The only way in is a QString. The row reader in the compiler therefore has to decode every attribute to UTF-16 just to read a few digits. Across a large file that is an allocation and a conversion per attribute, and most of them are integers.

The rule the parser applies is entirely ASCII. So I don't need a second parser. I can make `parseInteger` a template over the view type and read each element through a small `unit` overload. For `QChar` it returns `unicode()`. For `char` it casts through `unsigned char` first, so a byte at or above 0x80 becomes a value above 0x7F rather than a negative one. Such a byte then never compares equal to a digit, sign, prefix or space. Every byte of a multi-byte UTF-8 character is in that range, which matches how a non-ASCII `QChar` behaves in the text path. `hexDigitValue` moves to taking a plain `char16_t` so both paths share it. The QString entry points wrap their argument in a `QStringView` and call the same template, so their behaviour shouldn't move.

While I'm in the digit loop, I also want to remove the division it does on every digit. The current guard is `value > (limit - digit) / base`. I'll compute `limit / base` once. The check becomes: the value exceeds that, or `value * base` exceeds `limit - digit`. When the first test fails, `value * base` is at most `limit`, so the multiplication can't wrap. The second test is then the exact condition for `value * base + digit` still fitting. The two guards accept the same values, and the byte path gets the faster loop as well.

The narrowing in `ParseInt32` moves into a small `narrowed` helper. That way the QString and `QByteArrayView` overloads of `ParseInt32` don't duplicate it. `ParseInt64` gets a matching byte overload.

Other places have to follow. The header needs the new overloads. It is probably worth checking whether any call site passes a bare string literal, since that could now match both `QString` and `QByteArrayView`. The row reader will take the attribute array from the visitor and call the byte overloads directly. It should decode to a QString only when it is about to report a value as out of range or not an integer.

The test to pin this down sits in the existing parameterised syntax cases. For every case, `ParseInt32` on the raw UTF-8 bytes must equal the case's expected value, just as `ParseInt32` on the decoded text must. That covers blanks, signs, every hex prefix, values just inside and just past the limits, empty input, and inputs containing non-ASCII characters. It holds both paths to the same expectation, so any drift between them shows up immediately.